At full size, the texture effects (the prepared-texture looks with screening and overlay, Bloom, Neon Light and Mosaic) allocate a whole working-image-sized texture next to the run's own output buffer. On large photos this doubles memory per run, and when the allocation fails the run fails outright. At full size, these effects should reuse the output buffer the run already holds instead of needing a second image-sized allocation. Results and preview behaviour must stay exactly as they are.

Today create_texture() in PreparedTextureEffect frees any leftover texture and calls tex_create_empty at preview size in preview mode, otherwise at m_width by m_height. free_texture() calls tex_free and nulls mp_tex. release_source() only drops m_scratch. So each full-size run holds its own RGBA texture next to the output the run loop writes, and a failed allocation ends in preparation_failed(). I want the full-size texture to live in the run's output buffer through a small owner, m_output. It takes the buffer, and hand_back() returns it to the run loop with mp_tex still readable. free_texture() goes through m_output.release(mp_tex) rather than tex_free, so the buffer is never freed as if it were our own.

Not every look can do this, so I make it opt-in with create_texture(bool in_output = false). Only screen_and_overlay passes true, because its drawing reads only the source. Other callers keep the default and still get a separate allocation. Preview mode keeps allocating its own texture at preview size either way.

release_source() already ends every drawing, failed ones included, so I add hand_back() there. That way an aborted draw still returns the buffer. I still need to check that hand_back() does nothing when nothing was taken, since most looks never take it.

The same treatment goes to PP_Bloom1, PP_ArtFilter3 and PP_Mosaic, each with its own m_output. Two of them need care. Bloom's pass 0 now writes each texel back unchanged (shifted half a level so the byte survives), so pass 1 still finds the blur. Mosaic's process_ended() must also free a full-size output texture while the effect is in preview.

Tests should pin down that full-size output is byte-identical to before, that preview output is unchanged, and that a failed draw still hands the buffer back.